After a row is saved or inserted through an ADO data set bound to a table, the view keeps the values exactly as the user typed them. The database may have stored something different. SQLite converts some values in loosely typed columns as it stores them: '1e3' written to a datetime column is kept as the number 1000. The view then shows a value that a fresh read would not return. Until the data set is reopened, the row on screen should show what the database actually stored, for updates and inserts alike.

Today `WriteUpdate` builds an UPDATE, runs it through `WriteOneRow`, and returns. `WriteInsert` runs the INSERT and fills in a generated key from `LastInsertRowId` when that field is null. Neither one looks at what the row became in the database, so whatever SQLite's type affinity did to a value never reaches the view. `WriteUpdate` takes `values` as const and cannot change them, so its signature has to become non-const here, in its declaration, in the base `TDataSet` virtual and in the base's throwing stub. Any other overrides or callers probably need a look too. I'll extend the base comments to say that both write methods may replace `values` with what was stored.

The cleanest fix is to re-select the row by its key after each write and overwrite `values` with the columns that come back. The key comes from `key_fields_`, and it has to be read after the generated key is filled in. I could instead try to predict SQLite's conversions on the client, but that copies engine rules and will drift; a read gives whatever a fresh load would give. I'll cache the SELECT in `statements_` by its text, the same way writes are cached, and clear that cache once it reaches `kMaxCachedStatements`.

Edge cases. With no key fields, or with any key value null, there is nothing reliable to select by, so I leave the values as given. If the step finds no row, or the column count doesn't match the size of `values`, I also leave them alone. An `EngineError` during the read must not fail the save, because the write has already happened, so I catch it and drop that cached statement, whose state is unknown. Tests should cover '1e3' into a datetime column showing 1000 after both an update and an insert. They should also cover a keyless table keeping the typed value, and an insert with a generated key being read back correctly.